The command-line front end gives users no way to choose how large a transfer buffer is used when restoring a dump to a tape device. Users should be able to pass a /buffer=N option so that larger buffers can be requested for tape transfers.

The front-end run test exercises direction detection between a dump file and a device path such as \\.\tape0. Every case begins with the default a64k allocation, and some then forward the arguments to dump or restore. I need /buffer=N to be parsed as an option rather than treated as another positional path. It must also be kept out of the arguments passed to restore. Instead, it should cause a further allocation before restore runs. For /buffer=2 the expected size is 2162688, which is 2 MiB plus 64 KiB. So N is read as a count of mebibytes, added on top of the 64K base. That base allocation still happens first.

The new table case places the option after both paths and expects exit code 0, status 0 and no output. It pins down three things: the order of the allocations, the exact size computed, and that restore gets only the two paths. The case where a path and /ignore appear together is a nearby concern. Positional counting probably needs a look, so that an option like /buffer does not shift which argument is taken as the source and which as the target.